When a provider's discovery document is rejected, callers only get an empty result and cannot tell why: a wrong issuer, or authorization or token endpoints that are not HTTPS. The rejection should carry an error naming the failed check, so sign-in failures can be diagnosed. Building the discovery address for an issuer configured with a trailing slash should give one well-formed URL.

Today OpenIdConfiguration::fromJson returns std::optional, and it is empty unless the document names expectedIssuer and gives HTTPS authorization and token endpoints. Every failure collapses into the same nothing, so a caller can only report a generic discovery failure. I want it to return OidcResult<OpenIdConfiguration>, carrying an invalidConfiguration error that says which check failed. The header then includes OidcResult.h and no longer needs <optional>. The issuer comparison stays exact against the configured string, trailing slash included, and the comment should say so. I should not normalise the slash there, because the issuer must be matched as configured.

Building the well-known URL is a separate question. I'll add discoveryUrl, which strips one trailing slash from the issuer and appends "/.well-known/openid-configuration". That keeps an issuer ending in "/" from producing a double slash. Callers of fromJson need a look, since they switch from optional checks to result and error handling. Tests should cover each failing check and its message, an exact issuer match with and without a slash, and discoveryUrl for both issuer forms.